The OpenGL device does not build or run on Windows. Windows' OpenGL library exports only version 1.1, so the 3.3 core calls the device relies on are not available at link time. The device should work there too, and it should fail clearly when a driver lacks a needed function.

Today the private GL header defines GL_GLEXT_PROTOTYPES and includes glcorearb.h, so every call resolves at link time against the system's library. That works on Linux, but on Windows opengl32 exports only 1.1. Anything newer, buffers, shaders or framebuffers, has to be fetched as a function pointer once a context is current. I want the rest of the device code to keep calling glGenBuffers and the others by their usual names. So on Windows the header declares each function as an extern pointer with the same name, generated from a shared list in gl_functions.inc through a DT_GL_FUNCTION macro. The source file that does the lookup can expand the same list to define and fill those pointers, which keeps the declarations and the loader from drifting apart.

The lookup needs a context, so gl_load_functions has to be called right after SDL_GL_MakeCurrent in gl_open_system and before the first glGetIntegerv. It returns false together with the name of the first function that is missing. The caller writes that name to the debug output, deletes the context and gives up on the OpenGL device. Off Windows the function does nothing and returns true. A test should check that a missing entry makes the device fail to open and reports that name.